The number-or-colour test and the whole-number-option test are written out separately in several chart painters: the mapping code, the general painter and the legend. Every painter should read colour slots and whole-number options through one shared rule, so that they cannot drift apart.

In this file, slotColour repeats the number-or-colour test inline. Just below it sits a local colourOf with the same body. The legend painter has another copy of colourOf, plus its own wholeOption that takes an array and an index. The general painter's wholeSlot repeats that whole-number test again. I am moving colourOf and a per-value wholeOption into the charts namespace and declaring them in the shared header. The per-value form fits wholeSlot, which goes through slot(a, n), and it also fits the legend, which indexes a[i] directly. An array-and-index signature would not fit both.

Here, I drop the local colourOf and reduce slotColour to a bounds check that calls the shared colourOf. An index past the end still gives an empty ColourArg. The legend's calls change to pass a[i]. Tests should confirm three things. A number and a colour object both produce a colour, and anything else produces none. An out-of-range slot gives none. wholeOption keeps an in-range whole value, but writes def into the slot when the value is out of range or not a number.